The catalogue lookup is named in the same PascalCase style as the host API calls around it, such as GetPackageId and GetFuncParmInt2. At a call site it reads as one more host entry point, not as our own function. A file-local helper for fetching parameter blocks uses snake_case while its neighbours such as integerAt use camelCase. Bring these names in line with the project's conventions, so that readers can tell our code from host calls. Behaviour must not change.

The catalogue header declares FindCatalogueEntry(int number). It returns the entry for numbers from 1 to GH_FUNCTION_COUNT and null otherwise. The dispatcher in call uses it right after GetPackageId and GetFuncParmInt2, and just before running the entry and calling LeaveCall. In that stretch nothing shows which names are ours and which belong to the host. I am renaming it to find_catalogue_entry, which marks it as our own lookup. In the parameter-fetching code, the anonymous-namespace helper fetch_block sits next to integerAt and other camelCase helpers, so it becomes fetchBlock. The two renames go in opposite directions, but each one follows the style of the code it belongs to.

These are pure renames. The header declaration, the definition, the dispatcher call, the integerAt call and this test must all change together, or the build breaks at link or compile time. I will search the project for any other callers of the old names, since I only know the ones I have touched. The bounds check and the kCatalogue indexing stay exactly as they are.

The test needs only its call sites updated. Its existing assertions already fix the behaviour that must survive. Every number from 1 to GH_FUNCTION_COUNT yields an entry whose name matches both the in-process catalogue and the library file. Zero and GH_FUNCTION_COUNT + 1 return null. Function 65537 still runs the same as function 1. If these still pass, the rename has changed nothing.